The ending roll drives its scenes from a static step table whose rows hold pointers to TEndingUnit member functions. TEndingUnit inherits from both TScreenModule and IEndingUnit, and pointers to members of such a class are heavier and behave in more compiler-dependent ways than plain function pointers. I want the table to hold plain function pointers instead, so it stays simple constant data. Running the ending must look the same as now: scene, then credits, then fade, then stop.

Each row of kSteps holds a start member pointer and a frame member pointer. StartRoll, NextStep and DrawFrame call them through the this->* syntax. The rows point at InitScene with SceneStep, NoStart with CreditStep, and NoStart with FadeStep, and a row of two nullptrs ends the table. Because the class has two bases, each member pointer probably carries a this adjustment along with the code address. How that is stored depends on the compiler. I do not need any of that, since every call goes through the same TEndingUnit object.

I will change TStepEntry to hold plain function pointers that take the unit by reference, and fill each row with a captureless lambda that calls the method. Captureless lambdas convert to function pointers, so the table can stay a static const array. A lambda written in the definition of a static member of the class has the class's access rights, so the step methods can stay private. I could write named static trampolines instead, but that means five extra declarations in the header for one-line forwards. Keeping the forwards next to the table is tidier.

The callers become kSteps[i].start(*this) and kSteps[i].frame(*this, target, dirty). The nullptr terminator still works, because NextStep compares start against nullptr and StartRoll compares frame against nullptr, and both behave the same with plain function pointers. A test should run a full roll and check three things: each step's start runs once, its frame runs only once stepState_ is 1, and step_ becomes -1 after the last row.